Today verdigo-extract only takes addresses from list files or standard input, so fetching one page means writing a file or piping an echo. Passing an address directly is taken as a list file name and just fails with "cannot read". Output is either plain rows or CSV, which is awkward for programs that need each address paired with its page, links or error. Users want addresses on the command line with -u/--url, one JSON record per address in list order, a helpful hint when an address is mistaken for a list, and confirmation that the README's split-over-workers recipe gives the same output as one run.

The address reader takes only list file names. When none are given it falls back to "-", meaning standard input. Anything positional is opened as a file, so running the tool with a bare address ends in "cannot read … Path not found" and nothing else. The option parser knows -o, -j and --per-host as value options and has --csv and --null as formats. It has no way to take an address directly and no structured per-address format. The parser and the reader's constructor are changing elsewhere to carry -u addresses ahead of the lists and a json flag. These process tests should pin down what a user actually sees.

The first test covers the ordering rule. Addresses given with -u, in any spelling (-u X, -uX, --url=X), come before every list, whatever their position among the arguments. The list file and "-" for standard input are then read in order. I also want a check that -u on its own does not read standard input. The cleanest observable is the server's request count: it should rise by exactly one, where reading stdin would add a fetch of the index. The mistaken-positional case must exit with status 2. Its stderr should keep the existing "cannot read" line and add a second line suggesting the -u form with the same address. That hint is mostly for people coming from similar tools.

For JSON, the point that matters is list order, not arrival order. I make the first page slow and run with -j 4 so later pages finish first. Each record carries the address as given, the resolved page address and either its links or an error. A 404 becomes an error record with "HTTP 404". It still produces the usual stderr message and exit status 1, so JSON does not hide failures. I also check that code-page bytes in a link come out as UTF-8 in JSON, while the plain-row test shows the raw byte. Writing to a file with -o must give byte-identical content and nothing on standard output. Unit tests elsewhere cover escaping and the UTF-8 fallback, so here I compare whole outputs.

The third test runs the README recipe for real: GNU parallel with --pipe --keep-order, small blocks of 3 and two jobs, compared against a single run over the same list. Some pages are slow so later blocks finish first. Some are missing, which puts not-found pages in three of the blocks. I expect the single run to exit 1 and parallel to exit 3, one per failing block. The list mixes addresses with and without the scheme, and CR LF with LF endings. One address has no "/" and is placed at the start of a block, away from the page it relates to. I want to exercise how such an address is read when a block begins with it, and whether that matches the single run. The exact resolution rule still needs a look in the reader.

The environment needs care. I put the build directory at the front of PATH and set TEMP to the test's temp folder. PARALLEL_HOME goes under the test dir so nothing lands in the user's home, and no_proxy is set so a proxy cannot intercept the local server. Expected line counts are 30 for -q rows and 14 for JSON. These guard against both runs being empty and therefore trivially equal.

This needs <algorithm> for std::count and <cstdlib> for std::system. The test depends on parallel being installed, which the build setup probably has to account for.